The bulk stitch reader only takes normal stitch records. Every jump sends decoding back to the slow record-by-record path, even a jump that sits just before an ordinary stitch. Designs with frequent jumps therefore lose most of the batch speed-up. Single jumps followed by a stitch should be read in bulk too, with the same thread length, extents and jump count as the full path produces.

The decoders will now deliver jumps inside a plain run. So `StitchStats::updatePlainRun` has to account for jumps the way per-stitch `update(s, 1, 0)` does. Today the loop assumes every stitch is normal. It adds thread for the move whenever `threadInFabric` is set, then unconditionally sets `inFabric = 1`, and it never touches `jumpCount`. If a jump passes through unchanged, that marks the thread as in the fabric after a jump. It also leaves jumps uncounted. Both would drift from what the full path records.

I'll check each stitch's flags against `StitchCode::Jump`. A jump leaves `inFabric` as it was, and only a non-jump sets it. I'll tally jumps in a local, like the other registers-friendly locals, and add the tally to `jumpCount` after the loop. The thread added for the move itself still depends only on the state before the stitch. The axis extents and `maxMove` still update for every record, jump or not. I'm assuming that matches `update`, but I should confirm it there. A test should decode the same design both ways, bulk and stitch by stitch, with jumps directly before stitches, and compare thread length, extents, max move and jump count.